The front-end test programs each replay every golden case from the test data: the Windows GUI driver copies all eight cases through the Open dialog, and the terminal test walks the whole data directory. This duplicates what the engine's own tests already check (same output file and same summary line). It also ties both front ends to the golden data layout and slows their suites. Front-end tests should cover front-end behaviour only and leave golden output checks to the engine's tests.

Right now `goldenruns` in the GUI driver takes each named case. It reads `answers` for the drop flag and limit, and it takes the last line of `summary`. It drives a `Copy` through the dialogs, then checks three things: the final message box text, the output file against `crlf` of `expected.obj`, and that the caption goes back to "facemeld". The terminal test `MatchesEveryGolden` does the same through piped input. Both repeat the engine's golden checks through a UI layer. When the engine's output changes, three suites break at once, and the front-end failures add nothing. So I'm dropping both golden tests outright rather than trimming the case list. A smaller subset would still couple the front ends to data they don't own.

There are two side effects to check in the GUI driver. First, `goldenruns` was the only caller that set `c.shots` (on the first case only) and that chained `c.offered` to the previously chosen name. I need to look at whether screenshots or the Open dialog's offered-name path are exercised anywhere else, and add coverage in an existing run if not. Second, "goldens" ran first without `fresh`. The remaining runs each call `fresh(false)`, so they probably don't rely on files it left behind, but I'll confirm that.

Cleanup follows. The terminal test's `slurp` goes with its namespace. `goldens`, `dos`, `crlf` and `slurp` in the GUI driver, and `FACEMELD_TEST_DATA` in the build, may now be unused and should be checked. After that, the remaining suites should still pass unchanged.